The menu-bar-in-a-tray test starts and stops its own trayer panel on the Xvfb display. It checks that trayer is installed, builds the launch arguments for the tint, and polls the window tree until the panel appears, all inside the test body. That makes the panel hard to reuse in other display tests. Its shutdown also only runs when the test gets past waiting for the child, so an early failure leaves cleanup to chance. I want one shared way to put up a trayer panel for a test, which is always taken down however the test ends.

Right now the test body does everything about trayer itself. It skips when `QStandardPaths` cannot find a `trayer` executable. It launches trayer at the top edge, aligned right, 24 pixels high, transparent with alpha 0 and the parameter's tint, using the Xvfb environment. Then it polls a file-local `trayerIsUp` helper with `QTest::qWaitFor` for up to `kWaitMs`. That helper runs `xwininfo -root -tree` and looks for the `("panel" "trayer")` class pair. At the end it calls `trayer.kill()` and `waitForFinished()`, but only after the child has finished. If any assertion fails before that point, the test returns early and the `QProcess` is simply destroyed while trayer is still running.

Moving this into a small support class next to `XvfbServer` fixes both problems. I'll call it `TrayerPanel`. A static `isInstalled()` mirrors `XvfbServer::isInstalled()`, so the skip condition reads the same for both tools. The constructor takes the environment and the tint and starts the panel. `waitUntilUp()` does the window-tree poll and returns whether the panel appeared. The destructor kills and reaps the process, so every exit path tears the panel down in the right order, before the display goes away. I prefer this over keeping a local function and adding a scope guard in the test, because any other test that needs a system tray on Xvfb can then use the same few lines. The launch flags and the detection string also live in one place that way.

A few details need care. The tint still comes from `GetParam().tint` as Latin-1, so the dark and light panel cases keep their meaning. The existing failure message "trayer did not start" should not get lost. Either `waitUntilUp()` reports it, or the assertion keeps a message. The poll should use the same environment the panel was started with, so `xwininfo` asks the right display. Since `trayer` is declared after `display`, it is destroyed first, which is the order I want.

In this file, the `QStandardPaths` include goes away and the support header comes in. `QProcess` stays because the child run still uses it. The explicit kill at the end of the test goes away because the destructor now does that work. The child's environment variables and the expected "[  PASSED  ] 2 tests" check stay as they are.

The test itself should keep pinning down what it does now: the icon survives on a trayer panel of each tint and stands out against it. For the helper, the important properties are these. `waitUntilUp()` must return false rather than hang when trayer never maps its window. No trayer process may outlive a test that fails early. Both are worth watching on the next few runs of the display tests.